WavFileSink::stop() goes quiet when an earlier push failed to write. It repairs the file and returns without an error, so a caller that checks only stop's result believes the recording is complete when the file is missing audio. The same thing happens when stop itself fails at the flush: the first call throws, but a second call succeeds silently. Every stop should report the first write failure since start, and the file should still be cut to the readable audio that reached the disk. That repair should happen once, not on every call.

Today stop() returns at once if the stream is closed. If writeErrno is set from a failed push, it calls repairAfterWriteError() and returns normally, on the reasoning that the push already reported the failure. If stop hits its own failure at flush, at the header update or at close, each of those paths calls repairAfterWriteError() and then throws through failWrite. The trouble comes after that. A failed flush calls failWrite, which throws without closing the stream, so a second stop still sees the stream open. The header path does not close the stream before it rethrows either: the close comes after the header update and is skipped. The caller can therefore get a clean stop for a file that holds less than was pushed, and the disk-full, EFBIG and tmpfs tests all currently assert exactly that.

I want the sink to remember the first failure itself, not just its errno. I'll store a std::exception_ptr that failWrite fills in when it is still empty. failWrite keeps logging and still throws the concrete FileWriteDiskFullError or FileWriteIOError, using make_exception_ptr followed by rethrow_exception so the stored object and the thrown one are the same. Deriving the error from writeErrno again in stop would lose the context string; the tests check e.context, for example "Failed to write audio data" after a failed push. start() clears both the failure and a new repaired flag.

stop() becomes simple. If nothing has failed and the stream is open, it runs the flush, header update and close in a separate finishFile(). Any FileWriteDiskFullError or FileWriteIOError that escapes is caught, because failure already holds it. Then, if a failure exists, it repairs the file once, guarded by repaired, and rethrows the stored failure. This puts the repair call in one place instead of duplicating it on each error path, and it keeps the rule that the file is made readable before the error goes out. The repair must not run twice: the stream may already be closed, and cutting the file again is pointless. Stopping when the sink never failed and the stream is closed still returns quietly.

The tests should check that after a failed push, stop throws the same type with the push's context. A stop that fails at the flush should throw "Failed to flush audio data" on both a first and a second call. The EFBIG case should expect FileWriteIOError from stop, and the full-tmpfs case should expect FileWriteDiskFullError while still leaving a readable file holding the audio written before the failure. The header needs finishFile, the exception_ptr member with its <exception> include, and the repaired flag.